The case table in the test TheFocusNeverGoesToADisabledControl does not match the project's formatter style. It has several entries whose multi-line lambdas are wrapped by hand, such as "shift+tab" and the two "then typed into" cases. A formatter check or a later reformat flags or rewrites these lines. The entries should follow the formatter's layout so the file stays clean, with no change in what the test does.

The cases vector holds brace-initialized entries of what, target, an action lambda, and the expected focus name. The one-line entries are fine. The three entries with multi-statement lambdas are written by hand: the opening `[&] {` sits on the same line as the name and target, and the expected string comes right after the closing brace, as in `}, "e2"}`. The formatter probably puts a multi-line lambda argument on its own line in an initializer list, and then the arguments that follow it on their own lines too. So these entries differ from what the formatter produces.

I will only re-wrap those three entries: the lambda starts on its own line after the target, and the expected name ("e2", or an empty string) goes on its own line before the closing brace. The statements inside each lambda, the order of the entries, and the single-line cases stay as they are, so the behaviour of the test does not change. Turning off the formatter for this block is the other option, but it would leave the file out of step with the rest of the code for no gain. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should change nothing.